Connecting to the mail server starts with a host-name lookup, and the fault tests cannot touch it: the test mailer always uses the system's name service, which answers an address at once. A name server that never answers, or one that answers only after a while, is never exercised. The test mailer should let a test make the name server silent or slow. Then the fault matrix can check that a lookup that never answers ends as a timed-out connect, and that a late answer still lets the mail go through.

The test mailer records the message boxes it would show, uses a fixed clock and talks to a scripted loopback server. Name resolution still goes straight to the real resolver, so the connect step only ever sees a server that closes or goes silent. The socket is gaining a lookup that honours the connect deadline, the abort and the wait hook. The fault table is gaining NameNeverResolves and NameResolvesLate for the Connect step. So the mailer needs to be able to play those two roles.

I'll override ResolveServer with three modes. System passes the call through to CMailer's own. Silent drops the lookup and never answers. Slow keeps the host, port and lookup. To deliver the slow answer I'll count WhileWaiting calls and hand the kept lookup to mail::ResolveWithSystem on the third call. A timer or a sleeping thread could also do it, but counting hook calls is deterministic and proves the form kept repainting while it waited. ResolveServer resets the counter. The hook runs only on the send command's thread, so the counter needs no mutex, unlike the notices. I still need to check what happens when Silent drops the last reference to a lookup: that must not look like an answer or an error.

The tests should pin down two things. With a silent name server the connect fails as a time-out, which is why NameNeverResolves needs a time limit. With a slow one the mail goes through and WaitHookCalls reaches at least three.